If the preset database path points at something other than an ordinary file, such as a FIFO, a device or a folder, the preset store hands it straight to SQLite. With a FIFO, open then hangs for ever while it waits for a writer. Errors about the file are also hard to place, because the engine's texts ("file is not a database", "disk I/O error") never say which file they mean. Such paths should be refused at once, at open and again at each load. Every problem with the database file should be reported with the file's path in front.

Today openConnection() checks only that m_path exists and then calls sqlite3_open_v2 read-only on it. It then runs the structure checks and stores the handle in m_db. load() validates the position, opens if needed and queries the search table through m_db. Every DatabaseError thrown along the way carries the engine's bare text or our own message ("is not in the preset database", the one-second timeout). Only the missing-file message names the path. A FIFO passes the existence check, and SQLite blocks inside open() waiting for a writer. A directory or a device at least fails, but with a text that is of no help.

The fix has two parts. First, refuse non-regular files before SQLite ever sees them. The input reading in the tool code already goes through a bounded-read module that knows how to classify a path. I'll reuse its regularFileProblem() so the wording for "this is a FIFO / device / folder" matches across the project, instead of writing my own QFileInfo checks here. The missing-file case keeps its existing message, "Database "<path>" does not exist", since that text already names the file. Everything else becomes "Database "<path>": <problem>".

Second, prefix the path onto engine errors. I could thread m_path into fail() and each throw site, but those helpers sit in an anonymous namespace and are shared. Doing that would scatter path handling everywhere. Instead I split the engine work into two statics, openChecked(path) and readStyle(db, style). They throw plain DatabaseErrors. openConnection() and load() wrap them and rethrow with aboutFile(m_path, e.message()). The statics can't touch m_path by construction, which keeps the prefixing of their errors in exactly two places. The "No SQL statement provided" error for a bad position stays outside the wrap, because it is not about the file. The non-regular-file check also sits outside the try, so its own prefixed message isn't prefixed twice.

Edge cases. A sparse file that is huge but regular should still reach SQLite, which reads page by page and rejects it as "file is not a database". So I must not apply any size limit here. Only the file kind matters. An unreadable regular file passes our check and gets SQLite's "unable to open database file", now prefixed. In load(), openConnection() runs before the try. Its errors are already prefixed, so wrapping it again would double the prefix. That ordering matters.

Elsewhere, the header comments for open() and load() need to describe the new message forms, and the new private statics need declaring. Existing tests that compare exact texts (missing style, malformed image, "search" is not a table, the timeout) must expect the prefix. The application-level tests for broken databases probably need the same adjustment through a helper that builds the expected string.

A new test should swap search.db for each kind of file from the shared test support: FIFO, folder, device, unreadable and sparse. It should assert that open() and each load() fail promptly with "Database "<path>": " followed by the right problem, and that the store stays closed. For the FIFO, the key point is that the call returns at all.